Writing a text batch that holds one huge cell uses several times that cell's size in memory. The same bytes sit in the batch, the payload, the min/max statistics and the compressor's scratch all at once, and the large buffers stay held for later records. Peak memory should stay close to the input size, so huge cells do not run the writer out of memory.

In ChunkPipeline::work, analyze_batch_column fills the payload and also copies the column's minimum and maximum text into meta.min_str and meta.max_str right away. seal_record then compresses the payload into rec.block. For a column made of one giant cell, the batch, the payload, both string bounds and the compressor's buffers are all live together. Afterwards the payload keeps its capacity for the next record. My plan is to have the analysis return the bounds as views into the batch, in a TextBounds. They get copied into meta only after sealing and the CRC are done, once release_large has dropped a payload of kKeptScratch or more.

I'm choosing this over dropping or truncating min_str/max_str because that would change the statistics that get written. The bounds pointer defaults to nullptr, so other callers still get the copy done inside the analysis. For non-text columns the bounds stay unset, and keep_text_bounds then does nothing. This relies on the batch outliving the record, which looks true in the worker because job.text is held across the call. If an out-of-memory error hits mid-way, the bounds are simply never kept. The streaming write_text_chunk path and finish() need the same treatment. A test should write a column with one cell larger than the threshold and check that its min/max statistics still match the cell.